When a user right-clicks a parameter control in the plugin editor, the host's own parameter context menu never appears, so Reaper users lose its envelope, automation and modulation options. The plugin should recognize when it runs in Reaper and show that host's menu for the clicked parameter.

Today IPlugBase offers OfferParamPressToHost, so a control press can be passed to the host, but there is no way to ask the host to pop up its own per-parameter menu. The plugin also has no idea which host it is running in, so it cannot limit host-specific behaviour to Reaper. I'm adding a host identity that the format wrapper sets during its initialise step on the UI thread. Matching is case-insensitive, with "reaper" anywhere in the name counting as Reaper, because hosts report their name in inconsistent forms. Beside it goes a virtual PopupHostContextMenuForParam that takes editor pixel coordinates and returns false in the base, so formats without a host menu fall back to the plugin's own handling.

The format wrappers need to override the virtual and call SetHostName. The editor's mouse dispatch needs to call the virtual. A host menu can swallow the button release, so the Linux button handler should drop a held button when the button's state bit is no longer set. Otherwise the next press is ignored. Tests should cover case-insensitive detection, the false default for unknown hosts, and that a press still registers after a lost release.